When a list has no further page, the pull-up view under the table still says "上拉即可更新", turns its arrow and asks for the next page. Users should instead see that there is nothing more, and a pull-up should not request anything.

The pull table knows nothing of pages. It forwards scroll, end-drag and done-loading calls to its header and footer pull views. So the footer pulls and triggers a next-page request even when the owner has none. The owner already knows whether a next page exists, whether through its paging object, its model or an isContinue flag. I'll have the pull delegate answer tableViewHasNextPage. Inside the table, a small followNextPage helper reads the answer from pullDelegate_ and tells footerView_ setNothingMore. I call it in updateRefreshHeadView, tableViewDidScroll, tableViewDidEndDragging and doneLoadingTableViewData. That keeps the footer current at every point where it could act, without the owners having to push state themselves.

Edge cases. If the delegate has expired or there is no footer, do nothing. In doneLoadingTableViewData I refresh the answer before dataSourceDidFinishLoading, so a finished load lands straight in "nothing more". The pull view itself must ignore the setting on the top edge and must leave a running load alone. Every delegate needs the new method. TamvoForumHome has to guard selectIndex_, because the first reload asks before any list is chosen. A test should show that with no next page, scrolling and end-drag never call tableViewNeedLoadNextPageData and the label reads the nothing-more text.